When an import fails, the CLI reads the reason back from the database's last error instead of from the import call itself. That reason can be stale or missing. The import command should report the failure the import actually produced, and the file should stay unchanged.

The import command now calls CSVToPDB and treats the return value as a plain truth test. On failure it passes the database to FailImport, which pulls the text from db.LastError(). That text is shared state on the database. It can hold something left over from an earlier operation, or nothing at all, so the message printed before "was not changed" may not describe this import's failure. CSVToPDB is probably moving to a Result that carries its own message, as ExportRecordsToText and ListForms appear to do. So I keep that Result in a scoped if-initializer and hand it to FailImport. FailImport then reads failed.message rather than the database. It still splits a strict refusal's list on "; " when the message starts with "The import was refused".

The create command and the document wrapper change the same way, and the header declaration changes to match. For the test I want a strict import that is refused to print the first reason as the file's failure and each field on its own line. I also want it to leave the file's bytes unchanged.